Vector shape pictures, the descriptions kept in the picture store and rendered to PNG, still need to render when a description has odd members. Today a non-boolean bold flag such as "yes" makes rendering fail, and a drawing smaller than the minimum text size gives the text clamp an inverted range. Very large text sizes can also make the font libraries keep an unbounded set of loaded sizes. Shrinking the supersampled drawing blurs and aliases thin lines. Such input should draw what it can at the expected size. I also want a check that follows real DrawingML and VML groups all the way to the served PNG.

The renderer trusts each stored item more than it should. In draw_text, the bold flag is read with item.value("b", false), and nlohmann throws a type error when the member is a string. One bad member therefore ends the whole render instead of only losing the bold. The pixel size is clamped between MIN_TEXT_PIXELS and the canvas side. For a very small drawing, such as 0.1 by 0.1 points, the canvas side can fall below the minimum, and std::clamp with its bounds reversed is undefined. I want to read the flag only when it really is a boolean, and to make the upper bound at least MIN_TEXT_PIXELS.

A second problem concerns the size itself. A description can ask for a size like 1e9, which the clamp brings down to the canvas side. Across many pictures, though, every distinct large size gets loaded into the font libraries and stays there for the life of the process. I plan a shared helper in the cairo canvas code. It keeps sizes up to 100 pixels exact and rounds larger ones to the nearest 2 % step, so only a bounded set of sizes ever exists. Putting it next to valid_utf8 and make_layout means the metafile renderer can use the same rounding later.

The output reduction is the third issue. The drawing is supersampled and then resized to 2 pixels per point with INTER_LANCZOS4. OpenCV's Lanczos kernel does not widen when shrinking, so thin lines alias and the resize costs more than it should. INTER_AREA averages the supersampled pixels, which is the proper way to reduce. While I am in this code, I will let render take a view of the surface instead of a full copy. It then clones only when no resize is needed, because the view becomes invalid once the surface is freed. PNG encoding moves to the render-local encode_png in place of the photo one.

For tests, I first want a case where every kind of odd item appears in one description. That means a text item with a huge size and a "yes" bold flag, a line whose coordinates are strings, null or ±1e300, an ellipse with negative width and line width, text made of invalid UTF-8, an unknown item type, and a bare number. The description is rendered at 0.1 points, which must give 1×1, and at 50 points, which must give 100×100. That pins both the tiny-canvas clamp and the rule that odd members are drawn around rather than thrown on.

The Chinese-text test relies on probes::has_strokes_inside to tell glyphs from empty missing-glyph boxes. Nothing yet shows that the probe rejects a box, so I will draw a hollow 30×30 rectangle and require the probe to return false for it.

Last, I want an end-to-end test that parses real XML. The DrawingML side is a 200×100 pt group holding a yellow box labelled 电源 and a connector along its top. The output must be 400×200, with yellow at (215,110), connector ink near y=10 and an empty left half. The label's dark pixels, read from the green channel, must be centred on (300,150) within 6 pixels and must contain strokes. The VML side is a 300×150 pt group with a blue oval and a red 2pt line. The output must be 600×300, blue at the oval's centre, transparent just outside its corner, and red near y=290. Those checks catch errors in coordinate mapping, colour byte order and alpha handling all at once.